The reflectance-model tests each keep their own hand-written list of models. The white-furnace test checks Lambert, Phong 1, 8 and 32, two GGX lobes, two Blinn-Phong lobes and a measured table. The real-probe comparison checks Lambert, Phong 4, 16 and 64 and the same others. The two lists have already drifted apart, so a model added to the library can easily be covered by one test and missed by the other. I want every reflectance test to run over one shared set of library models, so each model is checked the same way everywhere.

The furnace test builds nine reflectance objects locally and puts them in an anonymous struct array. Each entry carries a name, a pointer to the model, alpha and f0 for the modelCos reference, and a tinted flag for the measured table. A negative alpha marks the lobes whose albedo is simply 1. For the others, albedoAtNormal integrates a std::function wrapping modelCos over the hemisphere on a 400 by 800 midpoint grid. The real-probe test has its own Model struct, with a phong field and a bruteForce method, and its own list of nine cases. Apart from the Phong exponents, the two lists hold the same models.

The shared test utility header already provides ggxTable, kTableTint, modelCos and the brute-force prefilters. That makes it the natural home for the Model struct and for a function that returns the full list, allModels. It will keep the model instances as function-local statics, so the rf pointers stay valid for the life of the test binary. The reflectance headers move into the utility header with it, and this file no longer needs them or <functional>. I prefer one list in the header over keeping two lists and syncing them by hand, because syncing by hand is exactly what has already failed.

With the shared Model, the furnace test no longer needs the alpha < 0 sentinel. The phong field already separates the two kinds: when phong > 0 the albedo is 1, which covers Lambert (phong 1) and the Phong lobes, and otherwise the test integrates modelCos(alpha, f0). Every remaining entry goes through modelCos, so albedoAtNormal can take alpha and f0 directly and call modelCos itself, and the BrdfCos alias goes away. The Blinn-Phong entries still use alpha 0 with f0 holding the exponent, the same convention as before. I do not fully understand that encoding, but it is unchanged, so I will leave it. The tinted path still scales the expected value by kTableTint per channel for the measured table.

The real cost is coverage. The furnace test now checks Phong 4, 16 and 64 instead of 1, 8 and 32. Phong 64 is sharper than anything it checked before, and the fixed polar sample grid plus the truncated series lose more on a narrow lobe. I expect the worst error to reach about 1.6 % there, against the 1.4 % the comment claims today, so the comment needs updating. The 2 % per-pixel limit should still hold, but I will confirm that when I run the suite. Losing Phong 1 and 8 as separate cases seems fine, because Lambert is the n = 1 lobe and the shared list still spans wide to narrow.

The real-probe test also loses its per-case limits, which sat in its own cases array with 0.05 for Phong 64 and 0.03 for the rest. Those limits have to be derived from the model there, probably from the phong exponent, so Phong 64 keeps its looser bound. I still need to check how that file handles it. Any other test that builds its own model list should probably move to allModels as well.

The furnace test should keep asserting, for every model in allModels and every channel, that each of the 200 by 100 pixels stays within 2 % of the expected albedo, tinted where the model says so, and it should report the model name on failure. That way any model later added to the shared list gets the furnace check with no further edits.